The effects tests are harder to read and maintain than they need to be. The kaleidoscope test repeats six near-identical pixel checks, and a failure does not say which pixel was wrong. The square-blur test fills the whole screen with a gradient and walks every pixel of all 1600 blocks, working out expected colours by rounding. That makes it slow to read and tied to gradient helpers in the shared test support. I want these tests to be short and table-like. Every failure should name its coordinates. The square-blur test should still show that each reduced pixel covers its block, in place, with nothing spilling into its neighbours.

Right now the kaleidoscope test fills one rectangle, runs fx_kaleido with FX_ADD, and then makes six separate EXPECT_NEAR_RGB calls. The four coloured points allow a difference of 2, and the two black points allow 0. None of these calls streams the coordinates, so a failure message shows two colours and nothing else. The separation and shine tests also spell white as a literal {255, 255, 255} in several places, even though black already has kBlack. The square-blur test calls FillGradient and runs fx_squareblur(40, FX_NEAREST, FX_ALONE, 1, 1, 1). It then reads the whole frame and counts two things: pixels in each 20 by 15 block that differ from the block's first pixel, and blocks whose colour is more than 3 away from the gradient sampled at the block's middle, computed with std::lround.

The shared support header is dropping FillGradient, GradientRed, GradientGreen and FrameEquals, so the square-blur test cannot keep its current form. I need another way to show the same property. I could keep walking the frame with FramePixel, which is staying. But with a uniform fill the per-block comparison says little. The nested loops also mostly restate the arithmetic of the 40 by 40 reduction.

What I choose instead is one white rectangle on black, exactly one block in size: FillRect(200, 150, 20, 15, kWhite). That is the eleventh block in each direction. After nearest-sampled reduction and expansion, the block should come back whole and in the same place, and nothing around it should light up. I check the block's top-left and bottom-right pixels, (200, 150) and (219, 164), and one pixel just outside each edge: (199, 150), (220, 164), (200, 149) and (219, 165). The expected colour is white inside the range x 200..219, y 150..164 and black outside it. An off-by-one shift, a half-pixel sampling error, or blurring across a block edge would all fail here.

This loses something the gradient version tested: that the sample comes from the block's middle rather than any other point in it. With a solid block, every point in it gives the same answer. I accept that because it keeps the test small and exact. The test gets a new name and a comment stating the 20 by 15 block size.

For the kaleidoscope test I move the checks into a table of (x, y, expected) tuples and loop over it, streaming "x, y" into each failure. A single tolerance of 2 now covers every entry, so the two black points go from 0 to 2. That is slightly looser, but the black areas are far from the filled corners, so I think it is acceptable. The GL and 2D drawing tests are getting the same table style, which keeps them consistent. I add kWhite next to kBlack in the anonymous namespace and use it wherever white was written out in full.

For includes, cmath is no longer needed once std::lround goes, and tuple is needed for the tables. std::pair in the square-blur loop probably comes in through an existing include, but I should confirm that. After this, the separation test is the only remaining user of ReadFrame and FramePixel in this file, and its header comment now says to look pixels up with FramePixel. The tests should pin down the exact placement of a reduced block, the doubled and mirrored corners of the kaleidoscope, and black everywhere else.